When text in an element, or a text item mixed with child elements, begins or ends with a bare control character, the written file does not read back as written. Those characters are trimmed on reading, and a text made only of them leaves a blank line. Writing, reading and writing again should give identical lines.

Today `XmlEncodeEdges` encodes only the outer blanks and tabs. A control character below 32 other than tab, LF or CR is written bare at the start or end of a line, and the reader's trimming drops it. A text item of only such characters becomes an indented line that the reader skips as blank. The document therefore changes on its first read and no longer matches what was written. These characters have no entity that would keep them on the line. So instead of trying to escape them, I strip them at the very ends in `XmlEncodeEdges`, before the blank runs are measured. Interior controls stay, because trimming cannot reach them. In `AppendToStringList`, both the character-data branch and the text after the last child then skip the line entirely when the encoded text is empty.

The writer test builds mixed content that covers every edge. The root text is `\x01` and ends up after the last child. A text item is `\x10 text\x02`, and another item is only `\x03`. The test pins the exact lines: the blank left at the front becomes `&nbsp;text`, and neither the control-only text item nor the root text gets a line. It also checks that loading those lines and saving them again gives the same list.